When the journal file for a rename batch can't be written (for example, the journal path has no usable parent folder), the renamer should refuse the whole batch. It should leave every file untouched and report a problem that explains the journal could not be written. Otherwise the batch runs with no record, and it cannot be undone.

A Renamer is built from a directory and a journal path, and rename() returns an Outcome with problems, failures and done. The existing test covers a batch that renames nothing, which leaves the previous journal in place. No test yet covers a journal path that can't be created. Here I make "not-a-folder" a plain file and point the journal at it. Renaming b to c must then fail before any file moves. Probably rename() needs to open or write the journal first and turn any error into a problem whose reason starts with "the journal cannot be written: " followed by the system's detail. The alternative, renaming first and journaling afterwards, could leave changes that no journal records.

The test should check three things: exactly one problem, the reason's prefix (checked with rfind at 0 so the OS text can vary), and an unchanged listing of A, B, b. After that it unlinks the blocker so the later undo check, which expects one undone entry, is not affected.